Computing the Sun's apparent place is slower than it should be. The Earth's heliocentric position evaluates the full Earth series and the full lunar series. The Earth's velocity for annual aberration then does all of that again one second later and takes a difference. Distances used only for light time also run the complete planetary and lunar series. I want the Earth's position and velocity from a single evaluation, with the velocity as the series' true derivative. I also want cheaper planet and Moon places, and a cheaper Moon distance, where a small bounded error is acceptable. Results must not drift.

Today every planet evaluation builds a table of multiple angles on the stack and walks the int8 argument table term by term. A cursor pulls each coefficient polynomial out of the longitude, latitude and radius arrays and applies Horner's rule as it goes. The lunar sums work the same way but call sin and cos for every term. The Earth's heliocentric rectangle costs one full Earth series, one full lunar series and a freshly built precession matrix. The aberration velocity, probably through `EarthVelocityOfDate` in the apparent-place code, calls that whole thing a second time at T plus one second. So each Sun costs two full passes over the largest tables, and the velocity is a finite difference rather than the analytic rate.

The cost is in re-reading the raw tables on every call, and in doing full-precision work where it is not needed. The Moon's share of the barycentre is only about 4,670 km. Per the header, a lunar series cut down to 60 km moves the Sun by less than 0.001″. Light-time distances likewise tolerate a cut-down planetary series. So I will evaluate through prepared programs from series_program.h. Each program carries its full and truncated forms and can return rates alongside sums. Rates in per-century units let me turn polar place and rates into rectangular position and velocity in one place. The velocity is then divided by days per Julian century to give AU per day.

I considered keeping the finite difference and just caching, but a second evaluation is exactly the waste. I also considered copying the compiled form out of the loaded series. That means a shared_ptr copy, with two atomic operations per evaluation. Instead a small `Prepared` wrapper borrows the loaded series' own compiled pointer when it exists. It compiles one on the spot only for a series built by hand, so fixtures and tests still work. The precession matrix becomes a parameter of the Earth-motion function, because an instant context already holds it. An overload without the matrix builds it for other callers.

Edge cases need care. A planet series with no arguments must still return the mean distance, and the Earth motion returns an empty motion when its series is empty or the planets are not loaded. When the Moon is not loaded, the Earth motion skips the Moon's share entirely. The approximate planet call gives the Earth in full and falls back to the full evaluation for an empty series. The approximate Moon calls return empty or zero when nothing is loaded. The lunar longitude rate must add the mean longitude's own rate, since the series gives only the offset from it. The 0.0001 scaling of the lunar coefficients must carry into the rates as well. Every fmod into one turn becomes `ArcsecondsWithinTurn`, which must match fmod exactly, sign of zero included, or results drift.

Other code has to move with this. The header declares the motion struct, the two Earth-motion overloads and the approximate functions, and its note on overlapping evaluations needs updating. `EarthHeliocentricRect` becomes the position of the motion. `ComputeSun` takes position and velocity from one call, and `EarthVelocityOfDate` then scales a given velocity rather than differencing. The light-time code should probably switch to the approximate distances, though that still needs a look.

Tests should pin `ArcsecondsWithinTurn` to fmod bit for bit, including the sign bit. The inputs should cover exact multiples, values near turn boundaries, both signs and huge magnitudes. The fast cosine and sine should stay within a couple of ulps of the library, especially at quadrant edges. On the real tables, the cut-down planets should stay within per-planet light-time tolerances over the years 1000 to 3000. The Moon should stay within 60 km, and the Moon distance within 20 km.